Changing an item in place is not yet held to the same rules as every other change in the sheet window. The item is changed by double-clicking it and pressing 计算. That change should be undone with Ctrl+Z in the window and redone afterwards, as other changes are. When 自动记入 is turned off, pressing 计算 on an item being changed should only try figures. The stored item should stay as it was until 记入 is pressed. 记入 should then put the latest figures in that item's place rather than add a new item. No box should be asked along the way.

Today the existing `editing` test opens an item with `doubleClickItem`, retypes its pile count and checks that the formula shown for it becomes "9×(10+0.5)" and that it keeps number 2. It also checks that the title bar link settles back to `NormalLink` and that `closer` saw no box. It never checks that this replacement enters the window's history. On the window side, `keepReplacement` records a "修改第 %1 项" step whose undo and redo both call `replaceItem`. The history steps are now also given the ids of the items they touch, so the window can select them after an undo. An edit in place is exactly the kind of change a user expects Ctrl+Z to take back, so the test should require it.

In the branch where the edit replaces the item, I extend the test to call `window->undo()` and compare the stored `inputTexts` with `kept`. I then call `window->redo()` and compare with `pileCalculation("9")`. Comparing the store rather than the shown formula keeps the check independent of how the table redraws. I put both calls before the final wait on the link and the `closer` check, so those checks still cover the undo and redo as well.

The second case is 自动记入 off, which the current tests probably leave open. I set it up the same way as the other tests. A store gets two pile items and `setAutoRecord(false)`, and the window is opened once the store reaches `OnDisk`. I double-click the item numbered 2, type 9 and call `calculate()`. The stored item must still hold "2" and `editedItem()` must still be that item, because trying figures should not end the edit. After `recordLatest()` the item must hold "9" and `editedItem()` must be zero. The last row must still be numbered 2, which shows the figures replaced the item instead of being appended. A `window->undo()` must then bring back "2", which ties this path to the same history step as the automatic one. No box may appear throughout.

The edge case is 记入 while an edit is pending. It must go to the edited item, not create a new one, and it must close the edit. Whether `recordLatest` already does that, and routes through `keepReplacement`, needs a look in the sheet code. If it does not, it has to be made to, so that the undo step exists. The test's asserts on the stored texts, the edited item, the last item number and the undo pin that down.